Several conversion tests compute their expected IBANs with the same routine the program uses to build them. If that routine ever produced a wrong check digit or padded the account number wrongly, the tests would still pass, because the expectation would be wrong in the same way. The expected IBANs in these tests should be fixed, known-correct values that do not depend on the production code. That way, a bug in IBAN construction makes the tests fail.

Right now this test takes its expected values from `IbanErzeugen`, for example for bank code 38050000 with account 12345, 99999999 with 1, and 38050000 with 2, always with lengths 8 and 10. That check is circular: the conversion run calls the same construction, so the assertions only show the output is self-consistent, not that it is a valid IBAN. The fix is to write the expected strings as literals: DE56380500000000012345, DE93999999990000000001 and DE25380500000000000002. Each one shows the zero-padding of short accounts up to ten digits and the two check digits plainly. The literal DE89370400440532013000 already in the test is a published example and stays as it is. Once the literals are in, the `conversion/modiban.h` include is no longer needed.

The sibling SQLite test file has the same pattern, so I change it the same way. Where many records need expected values, writing literals by hand doesn't scale. For that case I add a small helper to the shared test support that does the ISO 7064 MOD 97-10 calculation digit by digit, without touching the production code. The helper gets its own test against the published Commerzbank IBAN, so it can be trusted. Two edge cases should stay covered: the unknown bank code 99999999 still gets an IBAN, and one-digit accounts get correctly left-padded.